The channel class exposes its connection state, job state and result texts as public members. Tests, rigs and the CLI poke into those directly: they load atomics and snprintf into the message buffers. The channel should own that state behind a read-and-set interface, so its internals can change without every caller breaking. This file's instant-rig and noise-curve code should go through that interface too.

Right now CInstantRig::Ready polls chan_.connected.load() and RunJob waits on chan_.jobPending.load() before reading chan_.jobResult.load(). When a run fails and NOISE_CURVE_WHY is set, CCurve prints rig->Chan().resultMessage and resultDetail as raw char buffers. Every one of these reaches into CZEKchan's fields. The channel is being changed to keep that state private and hand out accessors: Connected(), JobPending(), JobResult(), ResultMessage(), ResultDetail(), plus Link() for the connection's how and baud. In this file I only need to swap the reads over.

The meaning has to stay the same. The comparisons still test against zero. The timeouts stay at 20000 and 600000. ResultMessage() and ResultDetail() must still return C strings so the %s in fprintf works, and the other callers also index them with [0]. I'm not rewriting the wait logic or making these calls more atomic than they were; this is purely a change of access path. Other callers change in step: the instant unit test, the clock rig, the pty job, and the CLI, which now writes through setters. Existing tests should keep passing, and a compile that fails on any leftover direct field access is what proves the encapsulation holds.